The test host's fake services cannot yet drive the paths the new quantile dispatcher depends on. Tests cannot see which pools the memory service created or destroyed, or what attributes they asked for. They cannot make pool creation fail, set the value a load returns, or switch the locale record on or off, with or without text rules. Dispatch and error paths therefore go untested.

Today CountingPool tracks only the refusal settings and the allocation flags it has seen. The host exposes named_pools(), the work and registration pools, table_used() and the log. A pool the memory service makes does not record the attributes word it was created with, and nothing marks it destroyed. So a test cannot check that a dispatcher creates its pools correctly and then frees them. There is no knob for pool creation failure, for the load value, or for the locale record. The quantile dispatch code, which probably upper-cases names before its byte-order lookup, cannot be driven through its different locale shapes.

I'll add attributes and destroyed fields to CountingPool. Destroyed pools should stay in named_pools() in creation order so tests can still inspect them after teardown. I'll also add refuse_named_pools, set_load_value, and set_locale(present, with_text_rules, collation), where text rules send upper-casing through the service. The extra state goes behind a private Impl pointer instead of more inline members, which keeps the header small. The constructor, destructor and service callbacks will need updating in the implementation. Tests should cover pool creation failure, the destroyed flag, and name matching under each of the three locale settings.